The shell writes its own warnings into the output tail in English only: the port being taken while the server starts, the studio folder not being lockable, and the server log not being rotated, hitting its limit, or not being written. Port-fallback warnings are already handled differently. A user running Quillbay in another language sees these few English lines mixed into an otherwise translated interface. These warnings should appear in the user's language in the tail. The log file itself should stay in English so that logs stay comparable for support. The About dialog's copyright line should also be translatable.

Right now `tell` takes a plain string, writes it to `logHandle`, and appends the same string to the tail. Two of its callers build that string in English on the spot: the studio-lock warning, the port-taken-meanwhile warning in the retry path. The port warning already arrives as a `ServerReason`, but it is flattened with `text()` before it reaches `tell`. The log notices work the same way. `LogFile` builds English strings in `rotateAndOpen`, `leaveOutFrom` and `fail`, and `reportLogTrouble` appends them to the tail unchanged. There is no point where a translation could be applied.

`ServerReason` already pairs a code with arguments and has both `text()` and `localizedText()`, and `PortFallback` already goes through it. So I'll add codes for the five remaining warnings, each with its N_ pattern and an argument order noted next to the enum. `tell` will take a `ServerReason`, write `text()` to the log and append `localizedText()` to the tail. `LogFile::notice_` and `takeNotice` become `std::optional<ServerReason>`, and its header includes the `ServerReason` header. I could translate at each call site instead, but that would leave the log in a mixed language. Keeping the reason structured until the last moment lets one value feed both outputs. Log notices reach only the tail, so only `localizedText()` is needed there.

The argument order needs care. `LogNotWritten` takes {file, why}, while `LogNotRotated` takes {why, file}. A test should check that each code's `text()` matches the old English wording exactly. It should also check that `tell` writes English to the log and the localized text to the tail, and that `takeNotice` still hands out its notice only once. The copyright string in the About dialog just needs wrapping in `_()`.